The helper that holds keys down until a canvas dump confirms them, then releases them, lives only in one test fixture. Other UI tests that need key chords can't use it. It should sit in the shared fixture so any derived test can drive keyboard input the same way.

Right now the `keys` helper is a protected member of one derived test fixture. It builds a "keydown" sequence in the given order and a "keyup" sequence in reverse order. It sends the presses, waits via `awaitDump` for a frame that satisfies the predicate, and sends the releases even when the wait fails. It then returns true only if both sends and the wait succeeded. Another fixture now needs the same behaviour. Copying it would let two versions drift apart, so I'm moving it up into the base class next to `send` and `pointTo`. Everything it uses (`send` and `awaitDump`) is available at that level.

The body stays unchanged. Releasing unconditionally still matters, because otherwise a failed wait would leave keys stuck for later tests. The old definition has to be deleted from the derived fixture so it doesn't shadow the shared one. I should also check that the base file includes `<functional>`. Existing tests that call `keys` should keep passing unchanged, and that is enough to show the move is correct.